In the web view, a page's links show up only as plain text in the body, so a user cannot tap one to follow it. Only code calling the web view directly can follow a link. Each followable link should appear as something the user can tap, in document order. Tapping it should navigate as a clicked link does today.

Right now the page view draws the body's inner text, one text field per form control, and submit buttons wired to submitForm through a callback. Links get nothing of their own. UIWebView::followLink exists publicly, and the tests call it directly, with a FIXME noting there is nothing to tap. I want the document to list link captions in document order. The list should cover only `a` elements that have an href and a non-empty trimmed rendered caption, and only where linkRequest accepts that caption, so every button I draw is one followLink can actually resolve. The page view then adds one button per caption, taking a Follow callback much as it already takes Submit.

With real buttons in place, followLink and submitForm can become private, so the user's side goes through the UI alone. The lambda captures `this`, and that holds because the page view is replaced once the new page loads. The tests should tap the link by its text and then check LinkClicked, the new page's text, and that the old link is gone. For the redirect case, the test should confirm that a link tapped on the redirected page resolves from that page.